The comparison test that checks our TrueType renderer against SDL_ttf only uses the default face settings: normal style, normal hinting and kerning on. The framework also passes bold style, other hinting modes and kerning on or off through to the font. None of these paths is compared, so a difference in bold emboldening, light, mono or no hinting, or unkerned measuring could go unnoticed. Extend the test so that every game text is measured and rendered under each of those settings and still matches SDL_ttf pixel for pixel and in size.

Right now the test loops over sizes and, for each size, checks ascent and height, then loops over every game text. For each text it measures once with TTF_SizeText and TrueTypeSizeText, and then walks through the render modes in kModes. Each mode is blended or shaded with a foreground and background colour. The face itself is never reconfigured, so only the default style, hinting and kerning are ever compared. The framework passes style, hinting and kerning on to the font, so those code paths run in the game but the test never reaches them.

I want to extend TMode instead of adding a second, nested settings loop. A full cross product of colours, style, hinting and kerning would multiply the run time over every size and every text, and most combinations add nothing. The colour cases are there to pin blending and channel arithmetic, and the face settings only need to be exercised once each. So I give TMode three defaulted fields, Style, Hinting and Kerning, defaulting to TTF_STYLE_NORMAL, TTF_HINTING_NORMAL and 1. The existing five colour entries stay exactly as they are. Then I append one entry per setting: bold blended, bold shaded, light hinting, mono hinting, no hinting and no kerning. I mix blended and shaded among them so both render paths see a non-default face. A short comment says the game's modes come first and then the face settings, each once.

Measurement depends on the face settings, because bold widens glyphs, hinting changes advances and kerning changes pair spacing. So the size check has to move inside the mode loop, and the loops invert: modes on the outside, texts inside. Before each mode I set style, hinting and kerning on both the real TTF_Font and our own font, through the TTF_ and TrueType setter pairs. Settings persist on the font object, so every mode must set all three explicitly. Otherwise a bold mode would leak into the next entry. Since the defaulted fields always carry a value, resetting to normal comes for free.

The fault messages need the mode name in them for the size case too. I build `where` once per text and mode as the size, the quoted text and the mode name, ending with ": ". The size fault then reads "measured WxH, SDL_ttf WxH". I also split the render fault into two. At present a pixel difference and an error mismatch are packed into a single string, which gives noisy output when only one of them applies. I push the difference when it is non-empty and push a separate error line when own.Error differs from real.Error.

Other parts of the project probably need TrueTypeSetFontStyle, TrueTypeSetFontHinting and TrueTypeSetFontKerning to exist with the same integer constants as SDL_ttf. Whether our renderer already honours them, and matches SDL_ttf's bold emboldening and hinting loads, still needs a look. This test is what will show that.

What the test pins down, for every size and every game text, is this. Under bold, under each of light, mono and no hinting, and with kerning off, measured width, height and return status equal SDL_ttf's. The rendered surface is identical, and any error string matches. The existing colour cases keep covering blended versus shaded output and channels running down on a white background.